The R1070 event of a process can be sent to the authority as an alteration ('A' operation) as well as an inclusion. Once a process is registered, an alteration with the same validity and the process's whole list of suspension entries must be accepted. This matters because periodic events may cite only suspension codes the authority's table holds, and an alteration replaces the list held for the process. Today the table-events test only covers inclusions, one accepted and a second one refused with MS1021, so nothing confirms an alteration is built and accepted. The test should cover that case.

The test R1070WithSeveralSuspensionsIsTakenOnceByTheAuthority builds R1070 events through a local lambda. The lambda inserts an event for the assessment and one reinf_apuracao_processo row per suspension, with tipo_operacao fixed at 'I'. The test sends a first R1070 carrying the liminar and "sem" entries. It then checks that a second inclusion comes back with situacaoRfb "NE" and an MS1021 message. That covers acceptance and refusal of inclusions only. The generation side now produces alterations when an authorised R1070 lacks some entries, so the sender has to be shown to handle them.

I will give the lambda an operation parameter defaulting to "I" and bind it as a query parameter instead of the literal. That way every existing call stays unchanged. The obvious alternative is a second near-identical lambda, which would only duplicate the inserts.

After the refusal, I delete the refused event's process rows and then the event itself. Leaving it would keep it around as a current, not-yet-accepted R1070 in this test's setup, and the next enviar() should pick up the new event rather than that one. I then create an alteration carrying both entries, the whole list, because an alteration replaces the process's list. I call ev.enviar() again and expect IdEvento() to be the alteration, Status() to be 0 and situacaoRfb to be "A".

The test should also pin down the XML, since that is what the authority actually reads. I read xml_envio from reinf_evento and check three things. It must contain an alteracao block opening with ideProcesso and tpProc 2. The iniValid must be 2024-01, the same validity as the original registration. There must be exactly two infoSusp elements, so the full list goes out rather than only a missing entry. The tpProc value and the validity period are probably what the demo judicial process and the first R1070 produced. I should confirm that against the demo data before relying on those literal strings.